Right now the terminal facade has three gaps. A session can start while standard output is not a terminal. Ctrl-S and Ctrl-Q still act as XOFF and XON, so a Ctrl-S freezes painting until a Ctrl-Q. The cursor stays visible even where no control places it. Sessions should refuse a non-terminal output, keep flow control off while open, and let the cursor be hidden, with all of these restored on close.

Today Terminal::open runs its steps in order: locale, window-size signal, screen, colours, input modes, title, paste, mouse, guard. Each step records its undo. Nothing switches off IXON/IXOFF, so the tty driver swallows Ctrl-S and Ctrl-Q before the session ever sees them. There is also no way to hide the cursor, and nothing checks where output goes before the keyboard worker starts. I'll add a flow-control step after the input modes. It saves the host's IXON/IXOFF bits per tty and clears them, and its undo puts them back. It calls def_prog_mode each time so curses doesn't later restore its stale copy of the modes. The signal give-back already restores the host modes whole, so only stop needs this undo.

For the cursor, I'll add a static cursor(bool) and a cursor step whose undo shows the cursor again before endwin. I'll also add a static outputIsTerminal that Session::start calls before it spawns the worker. Standard input need not be a terminal. I'll update the header's list of steps to match. Tests should pin down four things: Ctrl-S reaches the session, close restores the host's flow-control bits, close brings the cursor back, and start fails when output is redirected.